The message pump that keeps the UI alive during a long import can hang. It looks at the queue, sees a message and then tries to take it. Sometimes that message has already gone by the time it is taken. An input message can be dropped on the way, or a handler of a message sent in between can remove it. When that happens the pump sits waiting for the next message, which may never arrive while the import runs. The UI then freezes. The pump should return promptly when nothing is left to dispatch, and never block.

Today BrelmPumpMessages loops on PeekMessageW with PM_NOREMOVE. It returns if it sees WM_QUIT, and otherwise calls GetMessageW to take the message. GetMessageW blocks until a message is available. If the message the peek saw has vanished in between, it does not return the message that was seen. It waits for whatever comes next. During an import nothing else may come, so the pump never returns. The peek and the take are not atomic, so no check placed before GetMessageW can close that gap.

The fix is to take the message with PeekMessageW and PM_REMOVE. That call never blocks. If it finds nothing, the loop continues, and the outer PM_NOREMOVE peek will then end the loop. Because PeekMessageW has no "returned 0 for WM_QUIT" signal, I have to check message.message for WM_QUIT myself. In that case I re-post it with PostQuitMessage(0) and return, the same as the old GetMessageW-returned-0 path did, so the quit stays visible to the outer loop. The old -1 result no longer exists with PeekMessageW, so that branch goes. I also want a comment on the function explaining why it deliberately avoids GetMessageW, so nobody "simplifies" it back.

The test has to reproduce a message that is gone when the pump takes it. A WH_GETMESSAGE hook sees the PM_NOREMOVE peek of a private WM_APP+1 message and removes it right there. A reentrancy flag keeps the hook's own removing peek from recursing. With the old code, GetMessageW would then block. So a helper thread posts WM_NULL after two seconds to unstick it, and the test asserts the pump returned in under a second. Afterwards the test unhooks, joins the helper thread and drains the queue, so the stray WM_NULL does not leak into later tests.